In the fault-injection setup, the local variable holding the LOTIX_FAULT environment value is named `spec`, which reads vaguely. It should carry a name that says it is the single fault rule being parsed, with no change to how faults are chosen or triggered.

Setup reads LOTIX_FAULT once, guarded by g_ready, and parses it with sscanf into an operation name, an nth count, an error name and a path fragment stored in g_fragment. It returns early if the variable is unset or if fewer than four fields match. The string is held in a local called `spec`, but what it holds is one rule of the form op:nth:err:fragment. Calling it `rule` matches how the value is used and how the rest of the parsing reads.

This is a rename only. The sscanf format, its field widths, the four-field check and the mappings to g_err and g_op all stay the same, so behaviour must not change. The variable is local to Setup, so only its declaration, the null check and the sscanf call refer to it. Other places that use the word "spec" for this variable, such as comments or docs, probably deserve a look for consistency. Existing fault-injection tests should pass unchanged, and no new test is needed.